Uninstalling a product can damage things that other installations or the user still rely on. A shared count on a file outside the product folder is taken as proof that the file belongs to another installation, yet it may be stale. When two installations write to the same place, their files and registry data get mixed up. Registry values this installation overwrote in keys that already existed are never restored. Empty parent keys it created are left behind. Removal should give back exactly what was there before and take away only what is ours.

Today the uninstaller's `RemoveRegistryKey` is a static helper that takes a root, a key and a view flag. `Remove` works out the root from the line kind and then deletes the key outright. Nothing restores values this installation replaced in keys it did not create. Nothing removes the empty keys it made above a recorded key. The installer treats a file that already has a shared count as another installation's: it keeps that file only for the run and takes one more reference. That trust is misplaced, so I will keep such a file aside with a B line, the same way as the user's own, and give back only our reference.

On the uninstall side, `ReadNotes` will collect two more things. Files with a B note whose copy still exists go into `FReplaced`. V notes go, in log order, into `FPriorValues`. `RemoveRegistryKey` becomes a member taking the whole `TLogLine`, so it can reach these values and `FOthers`, a `TOtherInstallations` built from `FProgramPath` at the start of `Uninstall`. A key that another registered installation still names is left to that installation, and `PutBackPriorValues` restores our overwritten values in it and in the keys below it.

The empty-parent lines must run last and in reverse order, after every key below them is gone. They also have to honour `Obeys`. `DropCopiesKeptByOthers` covers the case where another installation set our file aside: if the copy's stamp or a shortcut's target shows it is ours, it goes with us. Tests should check that a counted file now gets a B line and comes back on removal. They should also check that prior values come back and that non-empty parent keys survive.